The load-and-run fuzz harness has its own copy of the top-level run logic: it evaluates, formats the result, and treats engine errors, the recursion-limit error and a refused allocation as normal outcomes. It also carries its own at-rest checks that abort. Other fuzz harnesses need exactly the same behaviour. I want one shared definition so the harnesses cannot drift apart. An abort message should also say which run it followed.

Right now run() in this harness caps the recursion limit and calls ev.eval with STOP_NEVER inside a try block. It formats the result and swallows ErrBase (after asking for its message), ErrMathInternal and std::bad_alloc. It then uses a file-local check(), built on fprintf and abort, to assert three things: the value stack is empty, recursionDepth() is 0, and exactly one scope remains. The message hardcodes "fuzz_loadrun: ... after a run". Any other harness that runs top-level input would have to copy all of this, so I am moving it into the shared fuzz support header and source file.

runTopLevel is a template that takes a callable rather than a program. That way each harness can decide how to evaluate and still get the same formatting and catch list. checkAtRest takes an "after" label, so the abort text names its context. Here that label is "a run of what the state holds", which replaces the hardcoded prefix. With the local check gone, this file no longer needs cstdio or cstdlib, so those includes go. A test should show that a deliberately unbalanced state still aborts with the labelled message, and that the three kinds of exception are still treated as clean outcomes.